The log test file has grown heavier than it needs to be. Alongside checks of entry headers, piece joining and handlers, it carries a test that starts several threads and depends on yielding and timing to notice interleaved entries, so a passing run shows little. It also carries a separate test of stream ownership and auto-flush. I want a leaner, deterministic log test file. It should still cover the four header forms, how an entry joins its pieces, and a handler writing its own entry from inside the lock. This belongs to a wider trimming of the test suite.

Today the file has four tests. TheFourHeaderForms checks entry headers. AnEntryIsItsPiecesAndTheLineEnd checks that pieces, including wide characters above 255 turned into '?', join into one write ending in "\r\n". StreamsOwnershipAndFlush checks several things: owned streams are deleted when removed or when the log goes away, borrowed ones are not, auto-flush counts one flush per entry, and Write throws TNotImplementedException. TheLockIsRecursiveAndExclusive does two jobs. First, an Echo handler on OnError writes its own entry from inside the lock, so the output is "echo\r\nfailure\r\n". Second, an Overlap handler on OnPost counts concurrent entries while four threads each write 100 entries, and the test then expects 402 writes.

The threaded half is the weak point. Overlap only sees interleaving if the scheduler happens to produce it around a yield, so a pass says little about whether the lock excludes other threads. It also costs thread startup on every run. I would rather not keep a check whose success depends on timing. I could raise the thread or iteration counts to make overlap more likely, but that costs more time and is still not deterministic. Instead I drop the threaded part entirely. I also drop the stream ownership and flush test, which fits the wider thinning of the suite. That leaves RemoveStream, SetAutoFlush and the Write exception without a check in this file. Whether anything else in the project covers them still needs a look.

The recursive-lock behaviour is worth keeping, and it already has a log and a borrowed CaptureStream set up. So I fold the Echo part into the piece-joining test and rename that test AnEntryIsItsPiecesAndTheLineEndEvenFromAHandler. The merged test has one catch: the stream already holds the bytes from the earlier entries. I clear stream.bytes before registering Echo so that the expectation stays exactly "echo\r\nfailure\r\n". The Echo entry must appear before "failure" because the handler runs, and writes, inside the outer entry's lock before the outer entry reaches the stream. That ordering is what shows the lock is re-entrant and not deadlocking.

Other things follow from this. The includes for atomic, thread and vector go, since only the threaded part used them. cstdio probably goes too, but I should confirm nothing else in the file uses it. ctime and string stay. The file's header comment drops "streams" from the list of what it covers. Other test files are being trimmed in the same way, for example the action-queue list test and some hash and base-folder rows, so this file fits that pattern.

The finished file should pin down a few things: the exact bytes for the header forms, the joined pieces including the '?' substitution and the raw vexcstr bytes, and the ordering of a nested handler entry before its parent entry. It should do this without any dependence on scheduling.